When a caller compiles scripts again and again with the same output table, every compile frees the table's storage and allocates fresh memory. For large scripts that mapping and clearing is wasted work. The caller's storage should be reused, and the header's memory rules should say so accurately.

Today the header's memory comment says the compiler frees each pointer it replaces and stores new storage from malloc. ReplaceTable is changing to resize the caller's words and starts arrays with realloc, through a small Resize helper, so those pointers may now be reallocated instead of freed. If the comment stays as it is, it describes the contract wrongly. The precondition still holds and now matters more: each pointer must be null or come from malloc, because realloc needs exactly that. The caller still releases the result with free.

I am only rewording the sentence to "frees or reallocates". I am not listing which fields are handled which way, because other items may still be freed and allocated fresh. When realloc fails, Resize frees the old block and leaves a null pointer, so the "null when there is no memory" behaviour stays the same. A test should compile twice into one table and check that the second compile's contents are correct and that the table releases cleanly with free.